A 1-bit PBM (magic P4) is refused with the plain "not a binary Netpbm image", which misleads users, since PBM is a binary Netpbm format. The refusal should say that the file is a PBM, that tarvola-host does not read it, and which formats it does read. PFM rows should also go through the same float sample cleanup as the other float readers.

Today HostNetpbmRead dispatches on the magic. P7 goes to ReadPam, and Pf/PF go to ReadPfm. Anything it does not know, including P4, falls through to "not a binary Netpbm image". For P4 that message is wrong, because the file is binary Netpbm, just one we do not read. I add a P4 branch with its own message: "it is a PBM, a 1-bit Netpbm image, which tarvola-host does not read; it reads binary PGM, PPM, PAM and PFM images". The ASCII kinds P1 and P2 keep the generic message, since they really are not binary. The check is on the magic, so it should hold under any Netpbm extension, .pgm or .pnm. The tests should confirm that both file names give the PBM reason and that P1/P2 still get the generic one.

The shared helper HostFloatSamplesWithoutNan becomes HostFloatSamplesKept, which takes a pixel count, a plane count and whether there is alpha. It now passes every value through HostFloatSampleKept instead of only zeroing NaN. ReadPfm's row callback calls it with doc->width and doc->colorPlanes and no alpha, since a PFM has none.